The editor's working state is part of its public surface. That includes the art-warming cycle, the ticker, the lamp and dial, the meter bookkeeping and the dissolve noise. The tests reach all of it directly as members of the editor. Anyone holding a VeskEditor can poke at fields that should be private detail. The class's public face should be what a host and a painter need: paint, tick, hasArt, size and the base timer. The tests still need a deliberate, clearly marked way to inspect and drive the internals, including the art-warming tests.

Today the art-warming fixture builds a VeskEditor and then reaches straight into it. It calls editor->ticker.stopTimer() in SetUp, drives editor->warmArt(scale) by hand, and reads editor->warmScale and editor->warmImages to check that every picture of a scale is decoded at the right size. The other editor tests do the same with dial, knob, lamp, lampSmooth, grNow, grHeld, quietTicks, kickOnset, roomNoise and the mask images. That only works because those members sit where any caller can see them. So the editor's interface and its test interface are the same thing.

I want to split those apart. The ordinary calls stay ordinary. paint, tick, hasArt, getWidth, getHeight and the base class's isTimerRunning are things a host or a reader of the class should use, and the tests keep calling them on the editor itself. Everything that is working state should need an explicit step to reach. I plan to route all of that through a small accessor, inside(editor), which hands back the editor's internal state. A test that pokes at internals then says so at the call site. The editor's own members can be tightened without the tests losing their grip.

One option is to make each test fixture a friend of VeskEditor. That spreads friend declarations across the class for every fixture name, and it still leaves the test bodies looking like ordinary member access. Another option is to add public getters for warmImages, warmScale and the rest. That would put the very surface I want to shrink back into the public interface. A single named doorway keeps the list of test-only access in one place and makes every use of it easy to find. How exactly inside reaches the state still needs a careful look when I write it. It probably works as a friend function or through a nested state object, and it must not change the editor's construction or behaviour.

For this file the work is mechanical but has to be complete. Every editor->warmArt, editor->warmScale, editor->warmImages and editor->ticker becomes inside(*editor).…, including inside the runMessagesUntil lambdas and the range-for over warmImages. The fallback test that builds its own editor and checks warmScale stays 0 needs the same treatment. editor->paint(g) must stay a direct call, because paint is genuinely public. The scene-look, fallback-tick, lamp and meter-intake tests change the same way, with inside(editor) for a stack editor and inside(*editor) for a unique_ptr.

The edge cases are about keeping behaviour identical, not new logic. warmArt(2) still has to leave warmImages empty until the message loop runs. A change of scale still has to clear the images and drop late results from the old cycle. Returning to a scale that is current again still has to take its pictures. The first scene paint still has to start warming at scale 2, and the fallback look still never warms. The accessor must return a reference, not a copy, so that stopTimer() acts on the real ticker. If it returned a copy, reads would quietly go stale and the lambda polling warmImages.size() would never see 44.

The existing assertions are the ones that need to pass unchanged. There are 44 pictures at scale 1, each warmed image is the base size times the scale, warmScale follows the last call, and the ticker runs at 1000/60 while the base timer does not. If anything, I would also check that the pieces I make private can no longer be reached from outside the editor by the plain member route. That is what makes the doorway mean something.